When the interface language is right-to-left, wrapped text that is meant to sit at the start of its box hugs the left edge when it should start at the right. Right-aligned wrapped text also lands on the wrong side. Wrapped paragraphs should follow the language's reading direction, as single-line text already does.

Today `text_wrapped` maps `Align::left` to `PANGO_ALIGN_LEFT` and `Align::right` to `PANGO_ALIGN_RIGHT`, with centre as the only other case. Pango already sets the paragraph direction for RTL languages (the existing test checks for a leading low mark), but it reads left and right alignment relative to that resolved paragraph direction only when the layout's context direction differs. In practice an RTL wrapped paragraph still ends up flush left. So my fix is to ask `i18n::rtl()` and swap the two values: start becomes `PANGO_ALIGN_RIGHT` and end becomes `PANGO_ALIGN_LEFT`. Centre needs no change.

I could try setting `pango_layout_set_auto_dir` or the context's base direction instead. That would touch every layout, including the unwrapped `text` path that already works, so swapping just the alignment enum here is smaller. A comment should record why left and right are inverted. The test should extend the RTL direction test: in wrapped mode the rightmost ink column has to be past 250 in a 292-wide box exactly when the language is RTL.